The journal's lock file descriptor is a raw int, and it is closed by hand in the constructor's failure path and in the destructor. Other places in the CLI, such as the terminal password prompt and the dry-run page count, also pair open and close by hand. I want these resources to be released automatically on every exit path, including when an exception is thrown, so that nothing leaks and the cleanup code stays short.

Right now the Journal constructor opens journal.lock into lockFd_. If flock fails, it has to save ErrnoText, close the descriptor, reset it to -1, and then throw. The destructor does the flock unlock and the close itself. The header now includes fileio/UniqueFd.h, so I'll hold the lock in a fileio::UniqueFd member called lock_. The constructor will open into a local UniqueFd and move it into lock_ only once flock succeeds. If any earlier step throws, the local object closes the descriptor by itself.

ErrnoText can now be called straight inside the throw expression, since the close no longer runs between the failing flock and reading errno. In the destructor I'll still unlock explicitly while lock_ is valid. Closing the descriptor drops the flock anyway, so I'll add a comment saying the unlock is only there for the reader. A test should check two things. After a failed lock, no descriptor is left open. After the Journal is destroyed, a second Journal on the same folder can take the lock.